The server can only drive the motors through the raw "drive" call. That call takes register values in whatever mode the MD23 controller happens to be in. A client that just wants each wheel to turn forwards or backwards by some steps has to know the mode, the stop value and the encoding itself. If it gets that wrong, a "stop" of 128 can mean full reverse. I want a server method, "wheels", that takes a left and a right step count, signed and bounded. It should drive both wheels correctly whatever mode the controller is in. The server should advertise the step bound among its limits.

Right now the Dispatcher routes Drive and Stop to motors(). Drive hands raw speed bytes to Motors::drive, which reads the mode first so that stop stays correct. Raw register writes go through Dispatcher::noteWrite. It has its own covers helper, tells Motors to forgetMode when the mode register is written, and calls noteMoving when a speed register is written. So knowledge of the controller's state is split between the Dispatcher and Motors. A wheels command would add to that split, because it has to change the mode and set the moving flag itself.

I'd rather make Motors the only owner of the mode, the moving flag and how to stop. The Dispatcher will call one method, noteRawWrite(address, firstRegister, count), and Motors decides what that write means. That removes noteWrite, covers, forgetMode and noteMoving. The new Command::Wheels joins Drive and Stop in motors(). Like them, it first cancels any timed stop, then calls m_motors.wheels(request.left, request.right) and reports "not driving" when that is not taken. The command table gives left and right the bounds -MaxWheelStep to MaxWheelStep, so bad params are refused before anything is sent. limits() gains "wheel_steps" as that pair. Session lists Wheels among the commands the server itself carries out.

Inside Motors, wheels() enters md23::WheelsMode before writing anything. If the mode is already known to be WheelsMode, it writes nothing extra. Otherwise it reads the registers from Speed1 up to Mode. If the mode differs, it writes them back as one frame, with the mode switched and both speeds at WheelsMode's stop. That matters because the speeds keep their values across the mode change, and a stop value from mode 1 would be full reverse in mode 0. While the switch has not been answered, m_mode is reset. After that, both clamped speeds go out together in one frame and m_moving is set. A failed read gives back that read's outcome, with nothing written.

Tests should pin down the exact bytes on the bus. With the controller already in mode 0, I expect one read and then one two-byte speed frame. From another mode, I expect the read, then the single switching frame with both speeds at the stop, then the speed frame. A second call must not read again. Out-of-range or missing params must send nothing. A later stop must use mode 0's stop values.